Descriptor setup is scattered and inconsistent across the POSIX platform code. Some places depend on Linux-only calls such as pipe2, accept4 and the SOCK_CLOEXEC/SOCK_NONBLOCK type flags. Others set the flags by hand with fcntl after creation and never check the result. The signal and instance-guard code should build on any POSIX system. Every socket, pipe and accepted connection should come out close-on-exec and non-blocking in the same way everywhere.

In this file the PosixTcpIo constructor creates its mailbox pipe with plain pipe() and then loops over both ends. For each end it sets FD_CLOEXEC and adds O_NONBLOCK through fcntl, ignoring any failure. connect() does the same after socket(). Elsewhere the same intent is written with Linux-only pipe2, accept4 and socket type flags, and socketpair with those flags in the signal watcher. That is why the signal and instance-guard files are stuck under the Linux directory. I want one shared descriptors header with owned_socket, owned_pair (a bool chooses socketpair or pipe) and owned_accept. Callers then just ask for a descriptor and check for failure. Inside, the helpers can use the atomic flags where the platform has them and fall back to fcntl elsewhere. I choose this over copying the fcntl loop into every caller.

Callers keep their own failure handling. The mailbox still returns early, so read_fd and write_fd stay unset, and connect() still maps errno. The helper must therefore leave errno meaningful and close any half-made descriptor if an fcntl fails. The moved files need their include paths and guard header switched to the posix ones. Tests should check that each helper's result has both FD_CLOEXEC and O_NONBLOCK set, that both ends of a pair do, and that an accepted peer does.